The access specifiers in the PageRef class sit flush at column zero, which breaks the indentation style used across the project's other classes, where `public:` and `private:` are indented two spaces. This is a purely cosmetic formatting fix: bring PageRef in line so the code reads consistently and style checks stay clean.

PageRef, the pinned-buffer handle for a key's page, has its `public:` and `private:` labels at the left margin, while its members are indented four spaces. The project convention, and probably the formatter's configuration, puts access specifiers at a two-space indent, halfway between the class keyword and the members. So this class stands out. Nothing about behaviour is involved: the deleted copy constructor and copy assignment, the private pinning constructor, and the friend declarations for GetPage and NewPage all stay exactly as they are.

I only re-indent the two labels and leave the members alone, so the change stays minimal. Reformatting the whole file would bury the fix in noise. Other classes in this file, or elsewhere in the project, may have the same flush-left specifiers and are worth a quick look. No test is needed beyond checking that the file still compiles and that any format check passes.